The workbench's debug() needs to answer debugger command lines exactly as vostrelina-dbg's batch mode does, and to open a session on a ROM the same way. Today, line cleanup, comment and blank skipping, the disassembly-label fallback, and session opening are all written inline in the executable's main and batch loop. A second caller would have to copy them, and the two could drift apart.

Right now batch() reads each stdin line, drops a trailing '\r', skips blank lines and lines whose first non-space, non-tab character is '#', and only then calls run_command. main() does its own setup. When no --symbols is given, it fills options.debug.symbols from disassembly_labels one entry at a time. It then calls reset_to_start_up and load_rom_image, and finally start_session. All of this is local to the executable, so the workbench would have to reproduce it by hand.

I'll move each step into the shared session code as a single entry point. batch_line takes a raw line and returns an empty Answer for blank or comment lines; otherwise it returns run_command's answer. disassembly_symbols builds a Symbols from an image. open_session does reset, load and start_session in that order. Main and batch become thin callers, and the workbench can call the same functions, so the two cannot differ.

One behaviour I have to keep: batch still writes answer.text for skipped lines, so the default Answer must have empty text and no error or quit flag. That needs a check. Tests should pin down that batch_line strips "\r", ignores "   # x" and whitespace-only lines, and passes ordinary commands through unchanged.